Songs made with the song format misbehave at section changes. When a pattern leaves a channel out, that channel's last note keeps ringing into the new section. A chord with fewer tones than the channel has voices leaves the spare voices holding tones of the previous chord. The loop fades the whole mix out on its last row, and the volume is only set back at the very first pattern. So a song that loops back to a later entry can stay faded.

I want these fixed. I also want a simple way to write "play the intro once, then loop the rest", using a `|:` marker in the order line. Songs should be able to declare their key with `key ROOT major|minor`. The song tools need to be able to render one part on its own, such as the lead, the pad or the drums. They also need a summary of the song: its form, its bars, how many bars differ, and where strong-beat lead notes clash with the chord under them.

Right now `build_pattern` skips any song channel that has no lines in the pattern (`if (!lines) continue;`). That channel's cells stay empty, and in XM an empty cell keeps the previous note sounding. `write_chords` places one note per chord tone and leaves the remaining voices alone, so a triad after a four-note chord leaves the fourth voice holding. The fix for both is to write a key-off (note 97). It goes on every voice of an omitted channel at row 0, and on each spare voice at the chord's row. Drums are the exception. They are one-shot, and cutting them would clip their tails, so omitted drum channels are still skipped.

For the loop, the last row now puts a global volume slide (0x11) on the second-to-last channel and a position jump (0x0b) on the control channel. The first pattern sets global volume 64 (0x10). That reset only runs at order entry 0. The comment assumes the player restarts from the beginning, but the jump is followed. With a restart entry greater than 0, the slide pulls the mix down and nothing brings it back. Moving the reset onto the restart entry is one option. I'd rather drop the fade and the reset altogether, because a followed jump is an ordinary pattern change with no click to hide. That also removes the `first` parameter from `build_pattern`.

The `|:` word in the order line sets `restart` to the current count of order entries and is not an entry itself. Marking the restart twice is an error, whether that is two markers or a marker after a nonzero `restart`. A `restart` line after a marker is also an error. A trailing `|:` points past the end. That is probably caught by the existing check on the restart entry, and I need to confirm it. For `key`, I parse a root A–G with an optional `#` or `b`, plus "major" or "minor". I store the pitch class and the text. I also add "key" to the keywords that end an instrument block, so it isn't read as an instrument setting.

For the tools, `compile_song_role` takes a role filter. Roles come from one exported helper: drums for drum channels, lead for names starting with "lead", pad for chord channels, and otherwise the channel name. Filtered-out channels simply get no cells. The existing `compile_song` passes an empty role and no summary. The summary walks the order as played. It counts 16-row bars and finds distinct bars by comparing the raw cell bytes. It tracks the sounding note per XM channel, with key-offs clearing it. On every eighth row it builds the chord's pitch classes from chord channels, or from arp channels with their 0x0 parameter offsets if there is no chord. It then records each lead note outside that set. An in-scale flag uses the key, allowing the raised sixth and seventh in minor, and undoes the entry's transposition. Keeping the order words lets the form print with `|:` at the restart when the song loops.

Some edge cases: an unset key shows as "?". Only the first voice of a lead channel is checked. Bars are counted by 16 rows, so a pattern of another length splits bars across entries, which is acceptable for a rough count. A new `synth_song.h` has to declare `SongSummary`, `SongClash`, `compile_song_role` and `song_channel_role`.

Tests should cover the malformed inputs: a doubled `|:`, a trailing `|:`, and `key H major`. They should check that `order a |: b a` writes restart entry 1 into the module header. In pattern b, the omitted melody channel and the spare fourth chord voice should be key-offs, while the used chord voices and the drum channel are not. That needs the test song's chord channel raised to four voices.